When all ten FTP connections are taken and another host is waiting, the server closes the idlest client of the host holding the most. It ranks clients only by their last command, so it may close a client that polls but last asked long ago while a connection that never sent a whole command stays open. It may also close a client parked waiting for its data connection. Connections that never sent a command should go first, and a client at work should never be closed.

At present the thread entry passes NxServerDisplaceBy a single idleness measure per client: last_command, or now when transfer_state is nonzero. That measure treats a busy transfer as fresh activity, but it is still only a ranking. A busy client can be chosen when it is the only candidate of its host. A client parked on the pending data connection, with x.pending set for its index, has no transfer_state yet, so it looks idle. A connection that connected and never finished a command also ranks purely by its acceptance tick, so it can outlive a real poller.

I'll use the same ordering the other servers use, as the Modbus test describes it. Clients that never asked go before clients that did, then the oldest last_command goes first. A client at work is excluded outright, so the newcomer waits instead. That means passing three things instead of the folded measure: plain last_command, a "has commanded" predicate, and an "at work" predicate. The at-work predicate is transfer_state != 0 or the pending parked index matching this client's position in clients. The shared helper has to accept those extra callbacks, which still needs a look where it is defined.

To support the "has commanded" predicate, the client record gets a commanded flag. ConnectionProcessing clears it on acceptance, beside last_command and logged_in, and NextCommand sets it once a whole command is handed to Command. A test should fill all ten slots with one poller and nine silent connections and check that the oldest silent one is closed. It should also check that a client parked for its data connection, or mid-transfer, survives while the newcomer waits.